The program has built-in minor-planet orbital elements, but there is no way to get newer ones at startup. A minor-planet data file in the program directory should be read when the interactive session starts. If that file can't be read, the user should be told and the program should carry on with the built-in elements.

Right now Session::Start loads the data set, copies gscAvailable into the view, and moves on to screen-saver or view-file handling without touching minor planets. So the only elements in use are whatever is compiled in. I'll call astro::LoadMinorPlanetFile on persist::ProgramFile(astro::kMinorPlanetFile) just after the GSC flag is set. Its result is a string, empty on success and otherwise text meant for the user. A failed load must not stop startup, so I won't return false the way the data-set failure above does. Instead, a non-empty result goes to state::ShowMessage as an informational OK box.

The headless LoadSky render path needs the same load. There's no dialog there, so the message goes to stderr and the picture is still made. Tests should cover three things: a missing or bad file leaves the built-in elements and gives a message, a good file gives no message, and startup continues in both cases.